The fatal-error reports have gaps that the subprocess tests never exercise. A report that interrupts the runner's open "3/19 name..." line should start on a fresh line. A SIGSEGV sent with kill, sigqueue or raise should name the sending process, not a meaningless address. A panic in a kernel-only program whose standard error is a closed pipe should still die of SIGABRT. A fault inside malloc while another thread runs must not hang the report.

Three more cases need coverage. When a sandbox refuses sigaltstack or sigaction, each missing handler should be named in one line and the program should keep running. An unreadable executable should be reported once, not once per frame. A stack overflow on the progress thread should be reported.

A hung helper must fail the test rather than stall the suite.

Today `runHelper` takes only a mode string. It closes the read end of the helper's standard output and the write end of its standard input as soon as the helper is spawned, reads standard error until EOF, and then blocks in `waitpid`. That serves the existing fault and SIGPIPE tests, but it cannot express what the new cases need. There is no second argument for the helper. There is no way to hand it a standard error nobody reads, and no way for the test to signal it at a known moment. There is also no bound on time: if a report deadlocks, for example on the allocator lock after a fault in malloc, the test simply hangs.

I'll replace the mode parameter with a small `HelperRun` options struct: mode, an optional second argument, `stderr_closed`, `send_sigsegv_when_ready`, and a deadline defaulting to 30s. Adding more positional parameters to a function called from many tests would be harder to read.

The deadline works through a `poll` loop, `readableBefore`, which retries on EINTR and recomputes the remaining time on each pass. When the deadline passes, the helper gets SIGKILL, `timed_out` is set, and reading continues until the pipe reaches EOF. The closed-stderr case cannot read at all, so it polls `waitpid` with WNOHANG every 10 ms and kills the helper at the deadline.

For a signal sent from outside, I keep the stdout read end open until the helper writes one byte. Only then does the test send SIGSEGV. Signalling right after spawn would race the helper's handler installation.

Several edge cases need care:
- The option's argv slot becomes a null pointer when there is no option.
- On spawn failure, `output[0]` still has to be closed, and `errors[0]` only if it was not already closed for the closed-pipe case.
- The full stderr text is kept in `Outcome::text` alongside the split lines. The open-line test compares a prefix that spans the line break, "3/19 kavren_kernel.test.name...\nthread {pid} ...", which splitting would hide.
- A `describe` helper folds the wait status, any timeout and the whole text into failure messages.

The frame regex and the main-frame search move into `frameLine` and `reachesMain` so the new tests can reuse them.

The sent-signal cases fix the sender pid exactly. It is the test's own `getpid()` when the test sends the signal, and the helper's pid for sigqueue and raise. The malloc case only makes sense when the helper links its own locking allocator. It is guarded by `FAULT_HELPER_OWNS_MALLOC` and otherwise skips with a reason; that define and `LOCKING_MALLOC_SOURCE` still need wiring in the build. Its assertions cover six things: the report did not time out, the process died of SIGABRT, the first line reports SIGSEGV at address 0x0, the top frame is in the allocator source, the source line shown is the corrupting write, and main is reached.

Several pieces outside this file still need checking. The helper needs each new mode and the `after-open-line` option. The shared `fatal_error_test::CaseName` needs to come from a test-support header. Probably the helper also needs a progress thread that overflows its stack.

The refused-installation tests pin the exact one-line messages and their order: SIGSEGV, SIGILL, SIGBUS, SIGFPE, then the SIGPIPE wording that differs from the others. The helper must then print "fault_helper: running" and exit 0, with `{tid}` replaced by the helper's pid.

For the unreadable executable, I assert that libbacktrace's "failed to read executable information" appears exactly once. I also require at least three "0x… in ???" frames: writeThroughNull, main and the C library start.

For the progress-thread overflow, the reported tid must differ from the pid, the first frame must be `fault_helper::overflowStack(int)`, and the trace must end with the cut-after-100-frames line.